The invoice save and the correction-invoice save each carry their own copy of the same logic. Both hold the tables whole, run the writes in one journaled unit of work, commit, and on failure close the tables and roll back. The copies can drift apart. Correction saving should reuse the invoice module's behaviour so both documents save the same way.

Today FAKTURY_ZAPISZ has a private `trzymaj` in an anonymous namespace. It also writes out by hand the sequence of `core::Jednostka::zacznij`, `obejmij` per alias, the writes, `commit` per table, and in the catch it selects and closes each alias, calls `cofnij` and rethrows. On success it calls `zakoncz` and then `core::ODBLOK` per alias. The correction module repeats the same `trzymaj` and the same try/catch almost line for line. I want to declare two functions in this header and move the body out of the anonymous namespace: one to hold the tables, and one that runs a callback inside the unit. The unit's name and data stay parameters, so the same function serves both "FAKTURA" and "KOREKTA". The header needs `<filesystem>`, `<functional>` and `<string_view>`.

The correction's `zapisz` reads `fa.recno()` after `zakoncz` but before the holds go. Inside the callback I capture it just before commit instead, which is probably the same record. It still needs checking. The correction file has to include this header and drop its copy. Tests should pin that a throwing callback closes the tables, rolls the unit back and rethrows. They should also pin that a failed hold releases every hold it took.